The overlay module should not need the host's scene records or host services to draw a frame. Right now its frame carries pointers to both, so it can count the selection itself, and its header pulls in the host headers. It should get everything one frame shows as plain values, and the selection count should live with the symmetry plug-in code. The host must see exactly the same GL and selection-mode calls, in the same order. The lighting and depth-test handling must stay as it is, and the existing overlay tests should pass unchanged apart from how they drive a draw.

Today drawOverlay does everything in one pass. It asks glIsEnabled for lighting, disables lighting, and disables the depth test unless settings.depthTest is set. It then calls selectionCount on frame.scene and frame.services, which asks getSelectionMode three separate times. It draws the search marks only when both points are set and the count is above 0, draws the HUD, pops the matrices, and re-enables lighting only if it was on before. Because the count happens inside, OverlayFrame carries HostScene and HostServices pointers, and the overlay header includes the host record and service headers.

The obvious fix is to compute the count in the plug-in's draw hook and pass it in as a number. That breaks the host-visible order. The tests pin a prologue of isEnabled 0xB50, disable 0xB50, the optional depth-test disable, and then the three getSelectionMode calls. If the count runs first, the mode queries would come before the lighting query. A callback in the frame would keep the order but would still tie the overlay to a host-shaped query. So I split the prologue out. A first function, beginOverlay(settings), saves and disables lighting, handles the depth test, and returns whether lighting was on. The plug-in then counts the selection and calls drawOverlay with both answers in the frame, as lightingWasOn and selectedCount. drawOverlay then uses frame.selectedCount > 0 for the marks and frame.lightingWasOn for the restore.

selectionCount moves out of the overlay namespace into symmetry/selection_count.h, and its behaviour must not change. Mode 2 sets the count to the selected vertices, 1 and 0 add their lists' counts, and anything else adds nothing. The mode is asked once per branch, three calls in all. The header comments need the same update. One describes the two halves of a draw and which state each leaves. The comment on selectionCount goes with the function. The host includes leave the overlay header.

SymmetryPlugin::draw sets lightingWasOn and then selectedCount in that order, rather than scene and services. The order of those two assignments is the whole point, so I'll keep it that way and make sure nothing between them issues GL calls. Other frame fields are unaffected.

In this test file, the fixture's frame() builder stops setting scene and services. A small draw helper takes the frame by value, fills lightingWasOn from beginOverlay(settings), fills selectedCount from selectionCount(scene.record, gl.services), and then calls drawOverlay. That mirrors the plug-in's sequence exactly. Every test that called overlay::drawOverlay directly goes through the helper. The file includes the new selection-count header, and SelectionCountAsksTheModeOncePerBranch calls the unqualified selectionCount.

What the tests must keep pinning down is this. WithoutMarksDrawsOnlyTheHud still expects kPrologue, the HUD and restore() as one exact call list. PutsBackLightingOnlyWhenItWasOnAndAlwaysEnablesDepthTest checks the begin-half calls across all lighting and depth-test combinations, and checks that lighting comes back only when it was on. SelectionModeDecidesWhetherMarksAreDrawn still counts exactly three getSelectionMode calls per draw. FoundPairs still finds the colour at call index 5, which only holds if the prologue is unchanged. I'll also check that the default-constructed parts of the frame never leak into a draw; the helper always overwrites the two new fields.